The tooltip on the clickable Local IP label is written out as a string literal inside the main window's constructor. Every other fact about the form's controls lives in the shared form description. The hint text should live there too, so it has one home, can be reused, and can be checked.

Today the form description file declares each control as a constexpr Control: lbl3 with its position, caption, font and ToText sizing. The main window, though, sets lbl3's tooltip from a QStringLiteral written inline in its constructor. The sentence about sweeping the /24 subnet and clicking to choose another address sits apart from the rest of the form's data. Any other caller, such as a test or a different front end, would have to copy it. I'd rather keep the text next to lbl3 as an inline constexpr std::string_view, with a comment saying it is lbl3's tooltip.

I'm not adding a tooltip field to Control. That would touch every control declaration for the sake of a single hint. The window then needs to include the form header and convert the string with QString::fromUtf8, passing data and size explicitly, since a string_view isn't null-terminated. The text stays plain ASCII, so the conversion is straightforward. A test should check that lbl3's tooltip equals the constant exactly.